The controls' public window handle is a plain field that any code, tests included, can reassign. The main window's mode rows are also found only through magic Tag numbers (1, 2, 3) on the children of the first group box. Handles should be read-only, read through an accessor. The three timing modes and the controls each one enables should be named, not numbered, so the tests say what they check. Every test that touches a control's handle has to keep passing with the same behaviour: enabling, focus, edit style and the browser pane.

Right now every test reads `Handle` off a control as a bare member: `list.Handle` in `Choose`, the group boxes and task buttons in `Locked` and `Idle`, and the file row, countdown row, focus checks and edit-style check. The shared `Click` helper and the password and banner tests do the same. Since the handle is a public field, nothing keeps a caller from writing to it. I'm turning it into an accessor, `Handle()`, so the control alone owns the value. Every read site then has to gain the call parentheses, in this file and in the fixture's `Click`, the password window tests and the browser-pane test.

The mode test has a second problem. `ModeButtonsEnableTheirRowAndReminderSwapsTheTaskPanel` walks `form->GroupBox1.Children` and treats any child whose `Tag()` is non-zero as part of row `Tag()`. It then compares that row with a bare 1, 2 or 3. So the test depends on an encoding in the layout that nobody names, and it skips every control tagged 0. I'll give the form a per-mode list of its row controls, `ModeRows`, indexed by the mode. The cases will use `tmFixedTime`, `tmDelay` and `tmReminder` in place of the literals. The panel checks become `c.Mode != tmReminder` and `c.Mode == tmReminder`.

I could have kept the Tag walk and only swapped the literals for names. But the form still has to know which controls make up each row to enable them, so the test should read the same table the form uses rather than rebuild it from tags. This has edge cases. The loop runs from `tmFixedTime` to `tmReminder` inclusive, so the mode values must be contiguous, and `ModeRows` must be big enough to index `tmReminder`. The radio buttons must not appear in any row. If they did, picking one mode would grey out the buttons for the other modes, and the test's check that the enabled state equals `row == c.Mode` would fail for them. The old Tag-0 skip kept them out without saying so; now leaving them out of the rows has to be a deliberate choice.

The same idea reaches the form base class. It keeps a full copy of the layout table in `layout_` only so that, on a DPI change, it can call `ApplyDpi` on each row's `Target`. A list of control pointers is all that path needs, so the copy gives way to `controls_`, and `CreateControls` is handed the caller's span directly. The header comment that says the form keeps the table goes too. Design-time properties such as starting visibility, colour and click handler move onto the controls themselves. The prompt window shows the pattern: its hidden labels, the red notice label and the hidden close button set those options when they are constructed, not in their layout rows. I still need to check the other forms for layout rows that set `.Visible`, `.Color` or `.Handler`.

Nothing here should change what the user sees. The file button still has to take focus when the open action is chosen. The cancel button still has to keep focus after arming. The file edit still has to be centred and hold the Unicode path. The browser child still has to fill the banner pane.

For tests, the existing ones already pin down what matters once they compile against `Handle()`. The mode test should still show that exactly the chosen row is enabled, that the other two rows are disabled, and that only the reminder mode hides `GroupBox2` and shows `Label13`. After all three clicks, only `RadioButton1` should stay checked. I'd also like the prompt tests to confirm that its labels and button start hidden and that the notice label is still red. The DPI path should probably get a look too, to make sure every created control is still rescaled.